Our tests check for an expected exception and its message with the same hand-written try/catch block, repeated across many test files. The copies differ: some use FAIL, some ADD_FAILURE, some compare with EXPECT_STREQ, some with EXPECT_EQ. They are verbose and easy to get subtly wrong. We want one shared, uniform way to assert "this call throws this exception type with exactly this message".

In the curve-fit tests, TooFewPairs wraps CalcLinFit in a try block. It calls FAIL when nothing is thrown and compares e.what() with EXPECT_STREQ. FitOfSpans does the same inside a loop, using ADD_FAILURE. Other test files repeat the pattern, and the vector stats tests even keep a private ThrownMessage helper. I want one helper in a shared header, raises.h: a Raises<E>(callable, message) template that returns a result fit for EXPECT_TRUE, probably a gtest AssertionResult. A failure then reports either that nothing was thrown or which message came instead. Callers can also stream context, such as a row index or file name.

FAIL returns from the test, while EXPECT_TRUE does not. In TooFewPairs this means the EXPECT_EQ(k, 0) check still runs after a missing throw, which is fine. The message parameter has to accept const char* values and std::string values, including concatenated ones. Every file that currently uses the pattern needs the include. Exceptions of a different type should still propagate as they do today.